Each breaker picture spells out its frame callback inline as control_picture<breaker(K), 2>, so the callback for breaker K cannot be named or referred to anywhere else. Make it nameable per breaker so other code can use it, while each breaker keeps the same picture and behaviour.

Today breaker_picture<K>() builds the icon from bitmap 993 + 8K, breaker_place(K), 8 frames, and the callback control_picture<breaker(K), 2>, written out inline. The callback only exists inside that expression. If other code needs the same callback, it has to copy the template arguments, and the copies can drift apart. I'd rather have one named entity per breaker that everything refers to.

A constexpr variable template of type PELEMENT_CALLBACK, indexed by K, fits. It names exactly the same function pointer, so the icon behaves as before. It also matches the surrounding templated style. Any new use still needs its own look. I'll add a short comment saying the frame is 2 × lighting + position. Since the pointer is unchanged, a test should check that breaker_picture<K>() for a few K still holds control_picture<breaker(K), 2> and the same bitmap index.